RelativePath is slow on large pages. Each page asks for dozens of relative paths, and every call copies both paths, rewrites their separators and splits them into separately allocated strings before comparing them. I want the same results with much less allocation: the file name for identical paths (ignoring case), the backslashed target when one path is a prefix of the other, and "../"-style relative paths otherwise. Paths that use either "\\" or "/" must still be handled, because this sits on a hot path during page generation.

Today RelativePath builds backslashed copies of both arguments and splits each on "\\" into a vector of std::string. It compares the two whole normalised strings without regard to case and returns the last target piece on a match. Otherwise it counts the common leading pieces. If either path runs out it returns the backslashed target. If not, it emits one "../" for each remaining non-final piece of `from`, followed by the remaining target pieces joined with "/". The cost is all allocation: two normalised copies, one string per piece, and a temporary for each `toPieces[i] + "/"` concatenation.

I will split both inputs directly into string_view pieces, breaking on either "\\" or "/". That removes the need for normalised copies, because the pieces point into the caller's strings. The whole-path equality test becomes "the common prefix covers every piece of both paths". That should match the old case-insensitive comparison, since separators were normalised before it. The prefix fallback still returns Backslashed(to), so that branch alone keeps a copy. The result is built by appending each view and a '/' separately, with no temporaries. For this to compile, EqualsNoCase must accept string_views, and I still need to check that.

The new splitter keeps empty pieces. An empty path therefore yields one empty piece, and back() is always safe. Split may drop empty pieces, which the nearby "http://" comment hints at, so I need to check how doubled, leading or trailing separators behaved before. Tests should cover identical paths that differ only in case, mixed separators, each prefix direction, sibling folders at different depths, and doubled separators.